Reading the saved settings file at start-up accepts things it should not. A file with no number, or a number too big for 32 bits, still counts as read. The old word is kept and the settings window stays closed, which can leave a meaningless port selection. A FIFO or device under that name can hang start-up, and a very large file gets read through. Any file we could not have written should count as missing: default word, settings window opened.

Right now ReadSettingsFile skips a path that is a directory, opens the path with an ifstream, and lets the anonymous-namespace ReadInteger pull characters until the digits end. When no number is found, the word is left as it was and the result is still Read. Probably that is how a session ends up on COM0 with no settings window. Only directories are refused, and only by name. Opening a FIFO that way blocks until a writer appears. A huge file full of white space is read in full before any decision is made.

I'll split the job in two. One helper opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and runs fstat on the descriptor itself. That way the type comes from the open file, not from a name that could change in between. It accepts only S_ISREG files no larger than a new kMaxSettingsFileBytes. It reads one byte past the limit, so a file that grew after fstat is refused. It retries on EINTR and treats any other read error as missing. A link to a regular file still passes, because open follows it. The scanf-like parse becomes a public ParseSettingsNumber working on a string_view, declared in the header, so it can be tested without files. Anything that is not a parsed number now maps to Missing with the default word, and the header comment has to describe that.

The tests should pin down several cases. The leading number is still read when trailing text follows, including a file of exactly the limit. Empty files, text, " - 5", overflow, binary bytes, and one byte over the limit all give the default word and Missing. A sparse 4 GiB file is refused. A FIFO, and a link to one, return without blocking, with a timeout guard. A link to a regular file is read.